The stats importer and its test include the player editor dialog's header only to get the limits on player values (age, seasons, contract, injury days, stats, photo code). Non-UI code shouldn't depend on a dialog header. The limits should live with the player model so editor and importer share one source.

The editor dialog header now defines the limits a typed value is held to. These are EDIT_MIN_AGE 15, EDIT_MAX_AGE 60, EDIT_MAX_SEASONS 45, EDIT_MIN_CONTRACT 1, EDIT_MAX_CONTRACT 10, EDIT_MAX_INJURY_DAYS 365, EDIT_MAX_STAT 32767 and EDIT_MAX_PHOTO_CODE 12. The import code pulls in that header, probably just to clamp imported stats against the stat ceiling, and so does its test. That gives the exchange layer a dependency on a UI editor. I could make a small standalone limits header, but these are facts about what a player record can hold, so model/player.h is the natural home.

I'll move the limits there and have the dialog header include model/player.h, so the dialog code keeps compiling. The importer and the test drop the dialog include, and the test includes model/player.h directly. If the names lose the EDIT_ prefix, every user has to be updated, and I still need to check each one. The values must not change. A test should show that clamping at the stat maximum behaves the same as before, and that the importer builds without the editor header.